The string hash behind the hashed string list keeps however many buckets it was created with. A settings file with hundreds of stored sets holds far more keys than a small table such as 256 buckets serves well, so chains grow long and lookups slow down. Keys that differ only in digits, like "StoredList12.Setting3", also crowd into few buckets. The table should keep lookups fast as it fills, and duplicate keys must still return the newest value first.

Today the bucket is just HashString(Key) % Size(), and FBuckets never changes size after construction. Add pushes a new item onto the head of its chain, so among equal keys the newest comes first, and ValueOf and Delete rely on that. With a fixed bucket count, a big settings file overloads every chain. Worse, the hash's low bits vary little between keys that differ only in digits, so taking the modulus of the raw hash clusters them.

I plan to run the hash through the MurmurHash3 finalizer before taking the modulus, and to count items. When FCount reaches four times the bucket count, the table grows fourfold, with a cap so it cannot grow without bound. Rehashing by pushing each item onto a head would reverse the order of equal keys. Instead Grow walks each old chain in order and appends to the tail of the new bucket through a tails array of pointer-to-pointer. Equal keys always land in the same bucket, so their newest-first order survives. Delete has to decrement FCount, and Clear has to reset it to zero. The header needs a Bucket overload that takes the bucket count, a Grow declaration, the FCount field, and an updated comment saying that Size is only the initial bucket count.

A test should start with two buckets and add thousands of items, mixing a repeated key "K" with digit-varying keys. It should check that Size() grew, that "K" yields the newest value, and that deleting that value exposes the one before it. It should also check that a stored key is still found after growing and that a near-miss key returns -1.